Title colours from the colour set are used exactly as stored, even when they barely show against the window background. The default red major title on silver reads at only about 2.2:1. Headings should always stay readable on their background and still look like the chosen colour.

Today the test for the safekeeping windows expects each heading label's WindowText to be exactly Qt::red. That matches the current setTextColors, which copies the stored text colour into the palette as is. With the default silver background, 192,192,192, red gives poor contrast. I want text colours passed through ui::legibleOn(background, text), which yields a legible shade of the same colour. Substituting black or the platform text colour would be simpler, but it would lose the user's choice. The same adjustment probably also applies to plain labels through SetColors, while the menu bar keeps the platform colours.

The test has to follow the new behaviour. It should expect the heading colour to be ui::legibleOn of silver and red rather than raw red. It should also check that the adjusted colour keeps red's hue, so a later change cannot quietly turn it into grey or black. The label's name stays in the failure message, so a failing window can be identified.